The drive list only follows the diskette image menu, not the machine itself. When a card is put in or taken out, or the work itself mounts or releases one, the list goes stale. A change that arrives while the program is busy is dropped like a click. The list should be re-read whenever the drives or media change. A change during long work should be read once the work ends, not lost.

Today `handle` drops every event that arrives while `Form1::busy()` is true, and `handlerOf` has no case for a change of the drives. Only `imageChosen` leads to a refresh, through `Form1::DiskImage_Chosen`. I add a `drivesChanged` event and route `imageChosen` to the same `Form1::Drives_Changed`, since choosing an image is just one more change of media. Whether `DiskImage_Chosen` still has other callers needs a look. Clicks still have to be dropped during work, but a drive change cannot be, because the work itself may mount or release a card.

So while busy I only record a pending flag. After a handler finishes, a small `run` wrapper re-dispatches `Drives_Changed` while the flag is set and the program is still alive. A plain flag is enough, because several changes collapse into one re-read. The loop clears the flag before dispatching, so a change raised during the re-read itself triggers one more pass. `handleDrivePicked` and `handleCloseRequest` go through `run` too, since their work can also touch drives. If dispatch reports the program ended, the loop stops. The header comment on `handle` needs to describe this.

Tests should pin down four cases. A change during a busy handler gives exactly one re-read afterwards. Repeated changes during that handler still give one re-read. A change while idle is read at once. Nothing runs after the program has ended.